At 29.97 fps, an exact seek to a picture's own time shows the picture before it. Each picture's start is rounded to 100 ns on its own, but the declared frame duration of 333667 is rounded up. So a picture can end after the next one has started, and at the seek point the renderer still shows the earlier picture. Pictures should stop where the next one starts, so that seeking to a time listed during normal playback shows exactly that picture. The splitter test for NTSC frame times should check this.

The current NTSC test seeks only to the computed time at(first) for first in {0, 10}. It compares each shown start to at(n) - start within 1 unit. That tolerance hides the real failure: the time a user seeks to is the one the player listed, not a recomputed one. In the decoder, stop is start plus the 333667 duration. In the splitter, stop is built from a separately rounded packet duration. Either way, a picture's stop can pass the next picture's start, and an exact seek to that start lands inside the previous picture.

The fix in the other code is probably sufficient. The splitter rounds stop from pts + duration in the stream's own units, so it can never pass the next packet's start. The decoder holds each picture until the next one is decoded and trims its stop back to that picture's start. End of stream delivers the held picture, and a flush drops it. The decoder's own test covers stops that meet the next start. What this test must pin down is the user-visible effect.

First I play the clip from the start. I check that there are 25 pictures, that their indices are 0 to 24 in order, and that each start is within 1 of at(n). Then I seek to the listed start of picture 1, 2, 10 and 23 and play again. Picture 0 is dropped from the seek set because seeking there shows nothing new. The pictures 1 and 2 catch early rounding, 10 the middle, and 23 the case near the end where only two pictures remain. After each seek, the first picture shown must have the seek target's index. Each shown start must equal exactly the listed start minus the seek time, with no tolerance. The size assertion names the seek point so a failure shows which seek broke.